Some lines in the BLDC device dialog source don't match the project's formatter output. The `setText` call in `ApplyPoleSetting` and the kind-list loop in `UpdateSpeedDisplays` are wrapped differently from what the formatter produces. Running the formatter over the tree leaves these spots as noise in unrelated diffs. The file should be brought into line with the formatter so later changes stay clean, with no change in behaviour.

In `ApplyPoleSetting`, the label's `setText` call splits the `QString::fromUtf8` arguments across two lines, aligned under the opening parenthesis. In `UpdateSpeedDisplays`, the range-for over `bldc::kAnalog0`, `kAnalog1`, `kAnalog2`, `kCurrentSpeed`, `kLockStatus` and `kMotorLocked` breaks the braced list partway through. The formatter's layout puts the whole `fromUtf8(...)` on its own continuation line after `setText(`. It also breaks after the colon of the range-for so the full initializer list fits on one line. I'm matching that layout rather than hand-tuning a different wrap, because anything else would just be rewritten on the next format run.

The same reflow probably applies across other sources and tests: long `AddPoint` calls, the `Hex` helper's chained calls, nested ternaries, array initializers and include order. So this is one mechanical pass, not a logic fix. Nothing changes semantically. The same text is set on the label, and `Restore(kind, 0)` still runs for the same six kinds in the same order. No new test is needed. The existing dialog and frame tests should pass unchanged, and a formatter check run afterwards should report this file as clean.